The operation analysis now models the gap more fully. It has a winding resistance input, a firing phase for synchronous rotaries, a simulated charging curve and new gap figures such as breakdown voltage, supply power and the highest bank voltage. The bleeder resistor can now be absent when no bleeder is needed. The fuzzer for operation inputs knows none of this. It never sends text into the two new inputs and never checks the new figures. It also no longer matches the optional bleeder fields. It should build again and cover the new inputs and outputs, so that nonsense values or impossible energy balances surface.

The fuzz entry point builds an OperationInputs from the byte stream. It picks a transformer kind and a gap kind, then may fill a fixed set of text fields with random strings: mains frequency, static gaps, gap spacing, breaks per second and measured bare frequency. It then runs the analysis and passes groups of figures to CheckAll. For the gap, that group is firing voltage, breaks per second, bang energy, power, spark length and gap resistance. The bank group passes bleederOhm and bleederWatts straight through. Those two are now optionals, because no bleeder is needed when each capacitor stays under 50 V. So that call has to change before the harness will compile.

The reader now parses windingResistance and firingPhase. Firing phase has its own 0 to 180 check and applies only to some gap kinds. Gap spacing is now read for every gap kind, not only static. So I add both strings to the list of fields the fuzzer may scramble, since otherwise those parse paths never see hostile text. For the bleeder I use value_or with harmless fillers, 1 for ohms and 0 for watts. The absent case is a legitimate answer, not an error, and CheckAll only needs a number to look at.

The gap group grows to include breakdownVoltageV, supplyPowerW, highestBankVoltageV, voltageWithoutFiringV and residualShare alongside the old ones. With a charging simulation in place, I also walk f.charging->curve and check every sample's time, bank voltage and supply voltage. A blown-up integration step would show there first.

Beyond checking the numbers one by one, there is one relation worth asserting. The gap can only spend what the supply delivered to the bank, so powerW must not exceed supplyPowerW. The two come from the simulated sums of bang energies and supply work, so I allow a relative margin of 0.1 percent plus 1e-9 W. That keeps near-equal floating values and zero-power cases from tripping it. Anything beyond that margin means the charging model is creating energy, and the fuzzer should report it as a failed Check.